Card statements sent to the PostgreSQL server still carry the user's values inside the SQL text as quoted literals: card inserts, updates, the duplicate check and the list filter all do this. Names with quotes, backslashes or other awkward characters depend on that quoting being right every time. We want every user-supplied card value sent to the server as a separate parameter, with the statement text holding only placeholders. The server-backed tests must keep covering the same behaviour as before: substring matching, the duplicate rule and its index plan, change notifications, and refusal after a lost connection.

Today the test helper `cardInsert` builds a complete insert string, using `d.literal()` for each value and appending `liveCardConflict()`. The name-filter test builds its where clause by calling `containsMatch(column, filter)` with the raw filter. The duplicate-rule test takes `duplicateCheckStatement` as a `QString`, prefixes it with `set enable_seqscan = off; explain ` and runs it through `m_db->run`. Every path assumes a statement is one piece of text.

The production side is switching to `BoundSql`: statement text plus a list of values, with placeholders created by `bind`/`bindEach`. `duplicateCheckStatement`, `cardUpdateStatement` and `filterClause` now return it, and `containsMatch` now receives a placeholder instead of the raw name. The caller therefore has to add the `%` wildcards to the bound value itself, as `filterClause` now does. The test file has to follow. `cardInsert` should return a `BoundSql` built with `bindEach` over type, name, sex and the deleted flag. The contains-match test should bind `'%' + filter + '%'` and pass the result to `containsMatch`. The `refused` lambda should accept a `BoundSql`, and the bare `COMMIT` becomes a statement with no values.

The explain check is the awkward part. The duplicate check now has parameters, so it cannot be pasted into a text-only `m_db->run`. I'll run `explain` plus `check.text` through `m_connection->select` with `check.bound()`, so the planner sees the same parameterised statement the application sends. `set enable_seqscan = off` then has to run on that same connection, with its own `execute`. Because `m_connection` is shared with later test steps, I'll `reset enable_seqscan` right after, so the setting does not leak into them. The plan comes back as rows, so I'll join them with newlines before looking for `d_b_live`.

The notification tests use a second `ServerSession` that probably takes only text, so a bound insert does not fit there. Rather than give that session a parameter path for tests alone, I'll keep a small text builder, `cardInsertText`. It quotes by doubling single quotes and relies on `standard_conforming_strings` being on, which the comment should state. The values are fixed test strings like 客户, 回滚 and 甲, so this narrow quoting is enough. It still appends `liveCardConflict()`, so the conflict behaviour matches the bound helper. One call site appends `returning ID` to it, which stays plain text concatenation.

Edge cases to keep in mind: placeholder numbering must stay consistent when a clause is embedded in a larger statement. `cardPageStatement` now wraps the clause text and carries its values along, and it is worth checking that its own additions (the ID bounds, the limit) stay literal numbers rather than binds. Wildcards inside a user's name, `%` or `_`, now reach the Like pattern unchanged inside the bound value. The filter unit test's `O'Neil\%_` case records exactly that, so I won't claim any wildcard escaping.

The tests should pin down three things against a live server. The bound contains-match still returns the expected names in ID order. The bound duplicate check finds the one live twin and its plan still uses `d_b_live` once sequential scans are disabled. After the backend is terminated, a bound insert and a bare `COMMIT` are both refused with 本次的修改没有保存, and nothing is written to D_B. The other-session inserts must still trigger exactly the change notifications they did before.